Tab characters in the multi-line memo widget of the Qt port render much wider than they do in a Windows edit control, so text laid out with tabs looks misaligned. Tab stops should match the native Windows behaviour of one stop every eight average characters.

MemoWidget derives from QPlainTextEdit, and its constructor only sets wrap mode and scroll-bar policies. It never touches the tab stop distance, so Qt's default applies, which probably accounts for the widths not matching a Windows edit control. Memos written against Windows spacing then drift out of alignment.

I'll set the tab stop distance in the constructor to eight times the font's average character width. QFontMetricsF keeps the value fractional, so rounding doesn't accumulate across columns. The value is computed from font() at construction, so if the font changes later the stops go stale. I should check whether the font is set elsewhere and, if so, recompute there too. The QScrollBar include appears unused in this file, so I'll drop it and add the QFontMetricsF include. A test could set a known font and check that tabStopDistance() equals eight average widths.